Several data-driven Qt tests fetch an expected-value column into a local variable only to compare one value against it once. This adds boilerplate and a variable whose type has to match the column. Let each test compare directly against its data column by name, for the same check with less noise.

In shortStepsWaitForTheLine, the test fetches a QString `note` from the data row and uses it exactly once: the status bar's currentMessage() is compared against it right after the switch click. QTest has a macro built for this: QTEST takes the actual value and the column name, looks up the expected value in the current data row, and compares it. So I drop the QFETCH of `note` and replace the QCOMPARE with QTEST(..., "note"). The other fetched columns, `durations` and `fixed`, feed setup logic, so they stay as QFETCH.

The same pattern turns up in several other test files: `description`, `limits`, `undoText`, `lines`, and `expected` in two places. Each is fetched only for a single comparison, so I convert those too. The `angles` column in the channel dialog test is still needed by its QCOMPARE, so it stays. One thing to watch: QTEST compares against the column's declared type. The actual expression's type has to match it, for example QString for the status message and int for the list count. The tests themselves exercise this type match, and their outcomes should stay the same.